The test operator "relay" only works in-process on a scripted link. Its "forward" command just keeps the request unanswered, and the test drives the link by hand. That means the tests of operators that call out cannot check relaying through a real director against a real operator process. I want relay to also run as a child process under a director, beside the existing test vocabulary. There, "forward=V" should ask funcop's ping=V asynchronously and answer later with value=V, and "ping=V" should ask the same synchronously and answer at once. The scripted in-process use must keep working.

Today RelayOperator has a single constructor. It builds a ScriptedLink, initialises the accesser with it and calls init(). forward keeps the request in m_kept, and the destructor destroys it. Nothing lets relay live in a process: there is no factory for it, and no command actually reaches funcop. So I need a second mode. I'll give the constructor an explicit flag, scripted, defaulting to true, so existing tests keep their current behaviour. A false value skips the link, leaving m_link null (now initialised to nullptr). A factory for the process case then builds RelayOperator(false) with a KRAAccesserSingle, and asyncVocabulary() registers it next to testVocabulary for running in a child.

For the asynchronous path I'll hold a private Node (a KRAAgentHWNode plus a KRARequest aimed at funcop), made at the first forward and deleted in the destructor. The answer goes through a KRAAgentRequestHandler subclass whose addOkOutput copies funcop's /data/funcop/value into the reply before the usual ok. The synchronous ping command maps to a new ask method. It opens a KRASyncNode connection, posts funcPing, and waits for the message. If the post fails it destroys the ping and returns a 400 error. Building the ping lives in a shared funcPing helper that returns a message the caller owns, so tests can build the same message.

Edge cases: a missing answer or missing value must still give a reply without crashing. Anything the handler or ask receives is destroyed exactly once. link() must not be used on a process-mode operator. Tests should pin down that forward=V and ping=V both come back with value=V and ok through a director, and that the scripted tests are unchanged.